The ECU Type radio buttons stay clickable while a session is connected, so the type can be switched mid-connection and the next ticks poll as the new type. The session's wake-up, rate and routines belong to the connected type, so another type's requests reach the ECU mid-connection. While connected, the type should be fixed, with a tooltip saying to disconnect to change it. After disconnecting, it should be selectable again.

Today BuildEcuType makes the four option radio buttons and leaves them enabled all the time. Its comment even allows a type change while connected. That is wrong: the session woke the ECU and set its rate and routines for the connected type, so switching types mid-session sends another type's requests down the line. I tie the lock to the existing IndicatorColourChanged handler in FollowEngine, not to separate connect and disconnect hooks. That handler already sees every session state change, including a pulled cable. When the colour is kIndicatorGreen, I disable option1_, option9_, option7_ and option2_ and set a tooltip: "The ECU type is fixed while connected: disconnect to change it." On any other colour I re-enable them and clear the tooltip. The BuildEcuType comment needs rewriting to match.

In the MainWindowTest session test, I check each name in kOptions right after connecting, before the ECU has woken. Each button should already be disabled with a non-empty tooltip, which pins down that the lock holds during wake-up and not only once live data starts. After disconnecting, each button should be enabled again.